The split CLI tests repeat the same fixture plumbing in each test class: a temporary directory, a helper that saves a picture into it, a helper that runs the split command, and a helper that quotes a path inside the directory. CliKeySplitTest and CliSplitTest each carry their own copy. This scaffolding should live in one place, so that new split test suites can share it and a fix made to it applies to every suite.

Right now CliKeySplitTest and CliSplitTest both derive from ::testing::Test. Each declares its own TempDir dir, plus Save, which asserts that CBmpImage::Write succeeds on dir.File(name). Each also has Split, which prefixes LUMISPLIT_CLI and " split " to the arguments and passes them to RunCommand, and In, which wraps dir.File(name) in single quotes. The two copies are identical. I'll move them into a shared base fixture, SplitWorkspace, in its own header. Both classes will derive from it and keep only what is really theirs. Their SetUp overrides stay as they are, and in the key suite so do Text and the black-pixel reader.

I prefer a base class to free helper functions. Save uses ASSERT_TRUE, which has to run inside a function that returns void, and the helpers need dir as shared state. So the base has to expose dir, Save, Split and In as protected members, so that the tests and the remaining helpers (Text reads dir.File) still compile unchanged. SetUp in the derived classes overrides whatever the base has, so the base should not depend on its own SetUp. I should check whether other split test files also copy these helpers. No new test is needed: the existing suites passing with unchanged behaviour is the check.